Loading an OBJ today goes through one reader object that is set up through a string of setters. That reader does the reading and also runs the post-load analysis on its own, reporting those stages back through a callback. Because of this, the loader cannot see or reuse the analysis, and the object tree cannot build on it.

I want reading to be a single call that returns everything it learned. The loader should run the analysis, tree and centring stages itself. Stage reports, timing, warnings, cancellation and failure reasons must behave as they do now.

Right now `Load` builds an `ObjReader` and sets it up field by field: file source, texture decoder, face-edge recording, scale, cancel, progress and a warnings hook. The warnings hook both appends to `report.warnings` and forwards to `request.warnings`. `Load` also passes an analysis-progress callback that ends the stage on the `StageClock` and forwards to `request.stages`, so the reader drives the reading and analysis stages. After `LoadObj` returns, `Load` pulls the status, stopping line, refused counts and files read from getters. It then walks the object tree from the bare model and centres it, and it repeats the clock-plus-callback pair by hand at each of those two stages.

The real problem is ownership. The analysis lives inside the reader, so nothing comes back to `Load`. `WalkObjectTree` therefore works from the model alone, and probably measures again what the analysis already knew. A stateful reader read through getters also makes it easy to forget a field.

My plan is to make reading a free function, `ReadObj`. It takes an options struct built from the request and returns a result struct; a small helper builds the options and keeps the same dual-destination warnings lambda. The lambda captures `request` and `report` by reference, which is fine because the options live only for the read call. `Load` then calls `RunPostLoadSteps` itself with the same stage callback and `request.cancel`, and passes the analysis it gets back into `WalkObjectTree`. I fold the clock-and-forward pair into one local lambda, `ended`, and use it for every stage, which removes the copies before the tree and centring. I could instead keep `ObjReader` and only add a getter for its analysis. That would leave analysis tied to reading, though, and keep the setter sprawl, so I won't.

Order and edge cases need care. A failed read still fills the status, line, counts and files (now moved out of the result), sets a reason, and returns before anything else runs. If `failureReason` is empty, the reason falls back to `DescribeObjStatus`. The Reading stage is ended only after a successful read. If the analysis gives back nothing, I take that as cancellation: the status becomes `ObjStatus::Cancelled` with its described reason, and I return before the tree is built. The existing `Cancelled` checks around the tree stay as they are. The tree is still filled before centring, and it is cleared if cancellation arrives right after it.

Elsewhere, `LoadResult` gets its constructor, moves and destructor defined out of line. The header probably now holds a type that is only declared there, and the defaulted members need it complete. The signatures of `WalkObjectTree` and `RunPostLoadSteps` have to accept the analysis and the cancel hook. The fuzzer, which used to wire the reader, analysis and tree by hand, needs to go through this loader so it keeps covering the same path. Other callers of `ObjReader` or the two old signatures still need a look.

Tests should pin down several things:
- Stages arrive in order, each once, with Reading reported only on success and each ended on the clock.
- A read failure keeps the line, counts, files read and reason, with no tree.
- Cancelling during analysis yields the Cancelled status and reason with no tree.
- Every warning lands in the report and also reaches the request's callback.
- Tree measurements still describe the model before centring.